In the web build, the "read done" note in the page's status line is guessed from whether any message popped up while the reading indicator was shown, not from what the read actually achieved. Messages also reach the page as one string, with a port error's detail glued on after a blank line. The page should say a read is done exactly when it loaded the settings, and should show every exchange result as its wording plus separate detail lines.

Right now WebWindow tracks reading_ and messageDuringRead_. When setReadingIndicatorVisible(false) ends a read and no showMessage happened in between, it sets ReadDone. That ties the status line to indicator and message timing. Any unrelated message during a read hides the done note. A read that ends quietly without loading anything would still claim it is done. showPortError is the only path that carries detail, and it folds that detail into the text with "\n\n". I would rather have the shared exchange code hand the window an ExchangeOutcome. showOutcome then words it through WordOutcome and FormatMessage and passes the text and the newline-joined details to the page separately; igate_js_show_message gains a detail argument. exchangeEnded sets ReadDone only for OutcomeKind::Loaded. Both flags go away and the indicator just toggles.

Elsewhere, the base window interface needs to declare showOutcome, exchangeEnded and setConfigTexts instead of showPortError and setConfigText, so the single-field setter stays here for settings files only. The port interface needs isLost, which should also cover a broken stream, not just an unplug. The page glue's showMessage has to accept the second argument. Tests should check that ReadDone follows only a Loaded outcome, and that an empty detail list sends an empty detail.